The validator's file check only covers an unreadable path today. Nobody has pinned down what `ConfigurationValidator::isValid` reports for real saved projects. A project that has only warnings should pass with an empty message. A project with errors should fail with the standard "configuration has errors" message, and an unreadable file should give its own, different message. Callers rely on telling these cases apart.

Right now the file test only checks that a nonexistent path makes `isValid` return false with a non-empty message. It says nothing about which message comes back. It also never exercises a file that can actually be read. I want to widen it into a `files` test with three cases. First, the unreadable-path message must differ from `configurationHasErrorsMessage()`. Second, a saved project with only warnings must be valid and leave the message empty; two loads in area 1 should only produce warnings. Third, once I add an on/off light at `addr(0, 0)`, the saved file must fail with exactly `configurationHasErrorsMessage()`. I clear the message before the warning case so that a leftover value cannot cause a false failure.

Writing real files means using `XmlSerializer::write` into a `QTemporaryDir`, not building an in-memory configuration. That way the test covers the load path as well. The catch is the fixture's `Project`. It builds its configuration without default pages, and a saved project probably loses devices that are not placed on a page. So `Project` gets an explicit `pages` flag, defaulting to false so other tests keep their current behaviour. This test passes true.